Board descriptions in the simulator cannot express that an earlier driver already built the shared heap buffer list before our driver starts. Every simulated run therefore starts without it, so the path where the driver finds and joins an existing list goes untested. A board description should be able to ask for a pre-existing list, which starts empty.

ApplyDescription currently turns a BoardDescription into board state: MSRs, the S3 parts through ApplyS3Description, and the HOB list configuration table when HobListPresent is set. Nothing installs the heap buffer list protocol. The driver under test therefore always sees the protocol as absent and always creates the list itself. To reach the case where the list is already there, the board needs to look the way an earlier driver leaves it. That means a HeapBufferListInterface in board RAM, taken from B.Ram.Allocate, with Revision 0 and an empty circular ListHead whose forward and back links point back to itself. It is installed with B.Dxe.Install under gHeapBufferListProtocolGuid.

I read the switch straight from D.Document as "heapBufferListBeforeStart", defaulting to false, rather than adding a typed field to BoardDescription. It is a single boolean, and existing descriptions keep working without changes. I put it after the HOB list so install order follows the flow of an earlier boot. I also call B.Note so traces show why the protocol exists. A test should pin down that with the flag set, the driver finds the existing protocol and links its buffers into that list rather than installing its own. Without the flag, behaviour should stay as it is today.